The batch converter's messages print file names unescaped in most places. Only the "not valid UTF-8" failure escapes non-ASCII bytes. Every other failure, the suffix notice, output-folder and target-file messages, and the step-times line print the raw path. That makes the lines inconsistent, and odd bytes can reach the terminal.

A failed JPEG save only says "Can't save <target>." It does not name the source or give any reason. Every line that names a file should show it the same escaped way. A save failure should name both the target and its source and say why it failed, using the system's reason where there is one.

Today the road keeps a local escaped_name helper that turns bytes from 0x80 up into "\xHH". The only caller is the invalid-UTF-8 message in load_steps. Every other fail() call except the two about the target concatenates utf8_path directly. So do the "Not loading" notice on std::cout, the step-times line and the catch blocks in guarded. Output folder and target names go through utf8() unescaped as well. The result is that a single job can report the same file in two different spellings, depending on which check caught it.

The escaping is needed elsewhere too. The freeimage loader's "too large" line and the main window's missing-output-folder notice also want it, so a road-local helper is the wrong home. I'll move the function to kv/foundation/escaped_name.h. The road header keeps the name with a `using kv::escaped_name` and its own definition goes away, so callers that already say escaped_name keep compiling. I don't want to escape at every call site, because utf8_path appears in a dozen messages. Instead I'll compute the escaped form once in the constructor as shown_path, stored next to utf8_path, and use that in every line.

The initializer order matters here. shown_path is built from utf8_path, so utf8_path must be declared before it in the class. I'll put shown_path right after utf8_path so that it holds.

Derived names need the same treatment. The suffix printed in the "Not loading" line comes from the file's own name, so it gets escaped. The output folder in the mkpath failure is escaped too, and the target name is escaped once as shown_target. owner_of returns names already in their printed form, per its updated header comment; whether it does so in practice still needs a check. The same-file owner string uses shown_path, so the "same file as" message is uniform either way. Leaving utf8_path as the real path for QString conversion is essential: only the printed text changes, never the name we open.

For the save failure, image_freeimage::save gains an optional std::string* failure that receives the reason. The road passes &failure through the long overload. The message becomes "Can't save <target> from <source>: <reason>." I'm also adding "from <source>" to the same-file refusal. With many sources feeding one folder, the target alone doesn't tell the user which input to look at.

The reason text itself comes from save. Its test expects "the encoder failed" when FreeImage can't encode: a 16-bit grey image, or an unknown suffix. It expects the system's strerror text for a missing folder ("No such file or directory") and for a directory sitting at the target name ("Is a directory"). Those strings are the contract the road relies on when it appends ": " + failure + ".", so the save test should pin each case down exactly. It should also keep checking that the target's bytes and the folder's entries are untouched.

On the road side, a test should feed a path containing a byte of 0x80 or above through a failing step, such as one that does not exist or is not a regular file. It should assert that the printed line contains the "\xHH" form and not the raw byte. A forced save failure should yield a line naming both the escaped target and the source, plus a reason. The loader side should be checked as well: detail::line_name now carries the escaped name into load_bytes and decode_bytes, so the library's own failure lines match the road's.